With a long polling interval, a station's closing-hour inventory is only read at whatever round comes next, which may be long after the book day turns over. A read of the stations due should happen at each station's closing hour. That way the closing inventory is taken close to the right moment.

Right now PollScheduler only runs a round over its whole list, polls_, either once or at each interval. The round logic in runRound already tracks which round each busy station belongs to through roundOf_, records it as skipped, and emits a note. For closing hours I want a round over only the stations whose hour has come. I'm not building a second scheduler or a separate poll path. I move the body into a private startRound that takes the list and a closingHour flag, and keep runRound as startRound(polls_, false). A public runClosingRound then calls it with the due stations. That way retries, failure counting and round numbering stay identical.

The main edge case is a due station still busy with an earlier round. It should not be polled twice. Its current inventory read serves the closing, so I skip it and add to the note that round N's inventory counts for the closing. Working out which stations are due, from the stored closing hours, lives elsewhere, and main wires it in only for --every. The test should pin down several things. Only due stations are read. A busy one is skipped with exactly that note text. A failing one still retries and lands in the failed list. The closing round's counts are right.